The type description for the Tallux control lists its drawing methods by interface order and assigns their dispatch ids, starting at 0x60030005. That order is currently written down a second time in this file, as a name list taken from the drawing-method macro, and each name is then searched for in the method table. Position and dispatch id should be properties of each drawing method itself, defined in one place. The member table should follow from that. Every method must keep the same slot and the same dispatch id it has today.

Right now talluxMembers fills slots 3 onward by walking interfaceOrder, which is a string list built from TALLUX_DRAWING_METHODS. For each name it does a ranges::find into drawingMethods and assigns firstDrawingId plus the index. Because the order lives apart from the method records, a separate static_assert has to check that each drawingMethods entry appears exactly once in interfaceOrder and that the sizes match. That is two parallel sources kept in sync by a compile-time check, and every anyone who consumes a method's dispatch id has to work it out again from this file's private list.

My plan is to give each MethodInfo its interface position and a way to compute its dispatch id, and to do this where the drawing methods are defined. The loop here then just places each method at f[3 + place], using m.dispatchId() and a pointer to the record. With that, interfaceOrder, firstDrawingId and the consistency assert are no longer needed in this file. I prefer this to keeping the name list and only tidying the lookup, because it puts the ordering facts on the record that other code already has access to.

The risk moves to the place values. A duplicate place would quietly overwrite a slot during the constexpr build. A gap would leave a slot default-initialised, and a place that is too large would index past the 18-entry array, which should fail at compile time. So I need a uniqueness and range check next to the method table. Once this file stops using TALLUX_DRAWING_METHODS I should check whether anything else still needs it. A test should pin down each drawing method's dispatch id and its index in talluxMembers to the current values, which start at 0x60030005 in interface order.